The application test fixture makes each scenario long and repetitive. Every test starts a fresh app, so a story like "link, break, relink, close while linked" gets split across many tests. There is no way to restart the app inside one test, to start it with the single-instance check on, or to act while a settings upload is still running. I want the fixture to support these scenarios so related tests can be merged into fewer, clearer ones. That includes checking what happens when the user does something mid-upload. Expectations already asserted should stay the same.

Right now `Start` builds a new `CCalderixApp`, fills in a `StartOptions` field by field, and always turns the single-instance check off. If a test calls it a second time, the old app is simply replaced. `TearDown` never runs for it, so `ClearQuitting` is skipped on a frame that may be mid-close. I want a restart to be ordinary, so `Start` will call `TearDown` first. It will also take a `singleInstance` argument so a test can exercise that path.

I'll build the options with a brace list, so the order in the list has to match the order of fields in `StartOptions`. I'll check the struct before relying on that. The answerer lambda shrinks to a conditional. For that, `DefaultAnswer` will return `std::optional<MsgResult>` so both branches have the same type. Its logic stays the same: Ok gets Ok, YesNo gets No, and everything else gets Cancel. I'm also giving the callback type a name, `Answerer`, because it is written out in several places.

The fixture keeps a vector of raw `serial::MemoryLine` pointers to lines the link owns. Nothing useful reads them, and once the link closes the port they dangle. What tests really want to know is whether a port was opened at all. A plain counter, `portsOpened_`, answers that without holding pointers. The byte-time parameter on `UseEmulatedModule` and the pass count on `Settle` are never varied, so I'm fixing them at 1042 and 20.

The real gap is the upload. `Link` answers the "Upload Module Settings" offer, and after a Yes the transfer runs inside the host's own waits. There is currently no hook for doing something during that window, such as routing a command, closing the document or breaking the link. I'll let `Link` take an optional callback. When the offer is asked, the answerer posts that callback through `app_->Host().Post`, so it runs from the upload's own event processing and not after `Link` returns. Around the call I'll record `TransferInProgress()` into `busyWhenRun_` and `busyAfterRun_`. A test can then show that the callback really ran mid-transfer and whether it ended the transfer. One edge case: if the upload is declined, the posted work only runs on the next processing pass, and the flags will show that. `Link` must still restore the saved answerer afterward so later questions fall back correctly.

There are also small helpers the merged tests keep reaching for. `AnswerSave` answers only questions whose text starts with "Save changes" and leaves the rest to the defaults. `Route` wraps the frame's command routing. `InSyncCount` counts how many basic values are in sync. `Asked` becomes a thin check on top of `IndexOfMessage` so the two can't disagree.

The tests themselves change as well. The link-state tests fold into one scenario that runs through an unopenable port, a link, a map choice and a break. The menu and accelerator checks merge, and the dialog fixture gains a helper that opens a dialog and waits for it to become active. The fixture changes should keep every existing expectation valid. What the new tests should pin down:
- an unopenable port produces the serial error and no upload offer;
- declining the offer leaves the document unmodified with nothing in sync;
- work run during an upload sees the transfer in progress;
- restarting via `Start` inside a test leaves no quitting state behind.